The trailing comments on the control members of the form class don't line up. Most sit one column to the left of the comments on the two ComboBox lines. The project's formatting is inconsistent in other places too. I want the code brought to one consistent style, with no change in behaviour, so that formatter output and future diffs stay clean.

Right now the comments on Memo1, Memo2, Button2, Label1 and ch start one column earlier than those on mylang and tolang. The longer gui::ComboBox* declarations push their comments further right, and the other lines were never realigned to match. A formatter that aligns trailing comments across a consecutive block puts all seven in one column, so I pad the shorter lines rather than renaming anything or moving comments onto their own lines. Those alternatives would touch meaning or layout for no gain.

The same pass probably also touches the Qt-backed implementation. One-line bodies such as FormWidgetOf, LastActiveForm, Control::Left, Top, Width, Height, SetFocus, Memo::SetText, Clear and PerformChar get expanded. The Memo constructor's initializer is rewrapped, and the ternary in SetVerticalScrollBar is realigned. This is whitespace only, so nothing should need testing beyond a clean build. Running the formatter again should then leave every file unchanged.